The test spies cannot pin down two behaviours. First, the clockutc test checks the tightest try's timing but not that the UTC value answered comes from that same try. Second, on Windows there is no way to test waituntil as it runs under Octave, where libut.dll is absent and Ctrl+C only sets a flag exported by an Octave DLL. Both need test coverage.

Today the spy header records, for each UTC clock read made while armed, only the counter readings just before and after it, in SpyPair. So a test can find the tightest try and check clockutc's midpoint and half-width, but it cannot tell which UTC reading clockutc actually returned. I am adding the POSIX seconds read to each pair, plus a hook the platform spies call once the read is made. The Linux clock_gettime spy and the Windows read_utc then report what they read. That hook stores the value only into the pair still open. The Windows side has to convert FILETIME to Unix seconds, splitting whole seconds from the remainder so precision is kept. The test should then check output 1 against the tightest try's utc to within a microsecond.

For Octave on Windows, the simplest way to reproduce its environment is to have a spied GetModuleHandleW return nothing for libut.dll while armed. This is not an event, because clockutc's lookup of kernel32 is no part of what it must do. A parameterised test sets each exported flag and checks that the wait ends within a second with NaN, no error, and the flag left set.